Opening the Conversations dialog for a mobile that has no conversations silently adds one. Merely viewing a mobile's conversations should never modify the world. It should show an empty tree with no current node, and the node-specific controls, including branching and deleting, should stay disabled until a node exists.

Right now ConversationSession::open calls add_conversation whenever m->conversations is empty, passing the session's source in EditOptions. It then sets current_ to ConversationPath{0} unconditionally. So just opening the dialog is an edit: the step "Add Conversation to Mobile 3001" appears for a mobile that only had its dialog opened. I want open to change nothing. It should still return false when the mobile isn't loaded. The current node becomes ConversationPath{0} only if conversations exist, otherwise nullopt. Nodes then only come from new_in_tier and branch. An empty-but-present first node is the other way the code suggests, but it still mutates the world, so I'm not doing it.

With no current node, the dialog already disables the node's boxes and their buttons. "Branch to New Tier" and "Delete this Conversation" need a node too, so they must also be disabled, and the header comments of both classes need updating. Tests should pin down three things. Opening an empty mobile creates no edit and leaves no current node, with those buttons disabled. Opening a mobile that has conversations selects the first top-level node. Adding through new_in_tier afterwards works.